The reader simulator cannot act as the RF controller's bootloader terminal. Because of this, the firmware-update path that flashes the RF controller through that terminal, over the serial or USB link, has nothing to talk to. It cannot be exercised or tested. The simulator should answer like the terminal: greet after a restart, send NCG while waiting for data, take the image, and treat it like an uploaded one. It should also allow terminal faults to be injected and cleared together with the other fault kinds.

Today the simulator routes every frame from a transport through Process, which asks the reader engine for an answer. Faults come in two kinds, command faults and flash faults, and ClearFaults clears those two. Only a supervisor thread runs alongside the transports. A bootloader terminal is different: it speaks a byte stream rather than framed commands, it sends unprompted (NCG bytes while waiting, a closing step at the end of the flash), and it greets right after it starts. None of that fits the request/answer path.

I give the simulator a TerminalInput entry point for the serial and USB transports. It returns true when the terminal is running and has consumed the bytes, so the transport skips normal framing only in that case. It takes a shared TerminalLine so that answers go out on whichever line the terminal last spoke on. It takes lineMatches because a serial line at the wrong settings should be ignored. DropTerminalLine tells the simulator that a transport has closed a line, so nothing gets written to it afterwards. Unsolicited output needs its own clock, so I add a second thread beside the supervisor. It has to be started in Start and joined in Stop. The banner rides behind the next non-empty answer in Process. I add InjectTerminalFault and widen ClearFaults to clear terminal faults too. USB streams are probably marked through ServeStream's new flag.

Tests should pin down several behaviours. Bytes go unconsumed when the terminal is idle and are ignored on a mismatched line. The banner appears only behind a real answer. NCG stops once the line is dropped. Stop joins the clock thread cleanly. ClearFaults removes terminal faults.